When a CAN interface goes down while the robot runs, the watchdog's disables to that bus fail and nothing sends them again. When the interface comes back, its motors stay enabled and keep holding their last set point. Closing the robot while a bus is down gives up at once, so those motors stay enabled too. A bus that stays down logs the watchdog's warning every time the watchdog fires, about ten times a second. Failed disables should keep being sent until the bus returns and confirms them, and a bus that stays down should be warned of once.

The threaded robot tests build a `Rig` in which each bus's opener hands back `sides[b]->transport()`, the socket pair end of a `Motors` simulator. With that setup I cannot make an interface go down and come back. The transport either works or the simulated motors go silent or get cut. To test the behaviour I want, I need a bus whose sends fail with ENETDOWN for a while and then succeed again, while the same motors stay behind it.

So I wrap each bus in a small `Switchable` transport. It returns `Backend{IoError::from_errno(ENETDOWN)}` from `send` while a per-bus flag is set, and passes everything else through: recv, drop_waiting and the wait descriptor. Opening a bus might happen more than once if the robot reopens a transport after the interface returns. For that reason I take each simulator's transport once, at rig construction, into a `shared_ptr` in `wires`, and have the opener build a fresh `Switchable` around that shared wire. That way a reopen reaches the same motors. The flags live in a `std::array<std::atomic<bool>, 4>` on the rig, which the wrappers reference. The rig owns the robot, so it outlives every wrapper. Only sends are gated, because that is how a downed interface shows itself to the writer.

The simulator also has to answer a register read of the control mode. That is a frame to 0x7FF with byte 2 equal to 0x33. The robot probably checks each motor's mode when it opens or reopens a bus. If the simulator stayed silent, such a check would fail in ways that have nothing to do with what I am testing. The reply echoes the request on 0x10 plus the motor id, with byte 4 set to MIT mode. A silent motor stays silent here too, so the tests that rely on an unanswering motor keep their meaning. I handle this frame before the existing filter, which drops anything with an id above 15.

The fix itself lies in the robot code, not in this test file. Failed disables need to be remembered and resent until they are confirmed. `tick` has to refuse while some disables are unconfirmed. `close` has to keep resending disables on a down bus instead of giving up. The watchdog warning has to be logged once per outage rather than on every firing. I still need to check how the bus engine and close path hold that state and where the warning is emitted.

The tests pin each of these down. With a 30 ms watchdog and bus 1 down, the watchdog report fires with two failures. Bus 0 gets its two disables. A `tick` is refused with text containing "which some have not confirmed yet". Bus 1 sees no disable while down. Once bus 1 is back up, it receives at least two disables. With the watchdog at 0 ms, `close` runs while bus 1 is down and the bus returns 150 ms later. Close must come back with nothing unconfirmed, and both sides must have seen two disables.

For the warning, I install a receiver counting Warn records that start with "watchdog:". I let the watchdog fire four times, each re-armed by `enable_all`, which should report bus 1's two motors each time. I expect a count of exactly one. Timing on a loaded machine varies, so I add an `eventually` helper that polls every millisecond for up to 5 s rather than sleeping fixed amounts. The one fixed 60 ms sleep only checks that nothing reaches a bus that is down.